Some test assertions build their expected text by concatenating columns with `||` inside the query. That relies on SQLite-style formatting, such as amounts coming back as "5.0". To run the same tests against the server database, the assertions need to compare column values independently of how each backend formats numbers.

The return-to-supplier test reads the t_goodJHrec record with one string built in SQL: F_GoodCode, F_amount, F_price1, F_OperFlag, F_memo1 and F_OperName joined by '|'. It then compares that string to "G1|5.0|3.5|-1|退回厂家|admin". The "5.0" is just how SQLite turns a real into text. Another engine may not support `||` the same way, and it may render the amount as "5" or as "5.0000". The check is meant to confirm that later price changes leave the record untouched, not to test text formatting.

I'll select the plain columns and let the test environment's new rowsText helper do the joining. It joins with '|' by default and prints doubles, including decimals the server sends as text, with QString::number 'g', so the expected value becomes "G1|5|3.5|-1|退回厂家|admin". I'm using that helper rather than keeping a dialect-specific concat expression, because other tests are moving to it too and it keeps the formatting in one place. The price of 3.5 must still compare exactly after the update to 9, so the assertion still pins down that the record keeps the old price.